A disabled colour button should look exactly like an enabled one in the same state, but today its caption turns grey. This is because the toolkit's default palette gives disabled text a different colour. A disabled button should keep the caption colour of an enabled one, whether it is flat, raised or down.

There is a second problem. If the first press of a quick pair lands while the button is disabled, and the button is enabled before the second press, that second press arrives as a double click and is not counted as a click. It is really the button's first press, so it should click and latch like any other.

In `paintEvent`, the branch that takes the background from `FColor` takes the caption colour from `palette().color(QPalette::WindowText)`. That call resolves against the widget's current colour group. Once the button is disabled, that group is Disabled, and with the toolkit's own palette Disabled WindowText is grey. So the only visible difference between an enabled and a disabled button is a greyed caption, and the button is not meant to look different. I could add a branch on `isEnabled()`, or rewrite the disabled group of the button's palette so it matches the active one. Asking explicitly for `QPalette::Active` is simpler and does not touch the palette that callers set. The pressed/down look uses its own caption colour (black, as far as the test expects), so that branch probably needs no change.

The mouse problem comes from the toolkit itself. It turns any second press within the double-click interval into a double-click event, even when the first press never reached this widget because it was disabled then. `mouseDoubleClickEvent` clears `ClickArmed` unconditionally on a left double click, so that press cannot produce a click. The latch and the click then drift out of step. My plan is to record the timestamp of each left press in `mousePressEvent` as an optional value. In the double-click handler I treat the press as the second of a pair only if a recorded press exists, is not later than this event, and lies within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` of it. Otherwise the double click is really the button's first press, so it arms a click, and I store its own timestamp as the last press. In the genuine-pair case I clear the stored value, so a third fast press is not paired with a stale one. The `>=` check also keeps a timestamp that goes backwards from wrapping through the unsigned subtraction.

The controls gallery probably deserves a plain disabled, not-hot button next to the existing ones so the look can be checked by eye. That would mean widening its panel. The shared font helper several files now use should be looked at separately.

For the look, the test builds a host with the default palette, set to a sharp font. It asserts that the disabled and active WindowText really differ, since otherwise the test would prove nothing. It then grabs the button enabled and disabled in three states: flat, raised and down. It checks that the caption pixels exist in the expected colour and that the two images are equal.

For the mouse, I add a case to the parameterised sequences. An event filter on the disabled button swallows the first release and enables the button at that point, so the following press of a `DoubleClick` reaches an enabled button as a double-click event. The case should record one click and a latched state, next to the existing disabled cases that expect none.